The top-level help of rq810-cli only says that '<command> --help' describes a command. It does not say that '-o -' writes to stdout, how saving treats existing or non-regular targets, or what the exit statuses mean. Scripts and users need all three spelled out there.

Right now printUsage lists each verb with its summary and ends with one line pointing to '<command> --help'. Anything about output targets or exit codes lives only in the per-verb help. Even there, diff's help mentions just 0 and 1 and leaves out what happens when a file can't be read. The save behaviour is a temporary file beside the target, refusal of devices, FIFOs and unwritable targets, and '-o -' for stdout. A user would have to guess all of that. So I'll extend the closing text of printUsage to describe output and saving, and give the general exit codes: 0 success, 1 failure with one stderr line naming the cause, 2 bad usage. diff needs its own note: 0 equal, 1 differ, 2 trouble.

I'm keeping this as a plain string in printUsage rather than a per-verb table, because it applies across the commands. diff's own help text has to say the same 0/1/2 so the two don't disagree. The test helpers for unprivileged runs and device nodes suggest tests that check a device target is never replaced and a read-only target is refused. A help-text test could just check that the usage output mentions '-o -' and the exit statuses.